Every time the open or save file dialog comes up, it starts in the documents folder, or the home folder when there is none. Someone who keeps their files elsewhere has to walk back to the same place on every open and every save. The dialog should start in the folder of the last file the user chose, and this should carry across restarts. When that folder is gone, or nothing has been chosen yet, it should fall back to documents and then home, never to some other directory.

Right now openFileDialog asks QStandardPaths for the writable documents location and passes it to setDirectory. It uses the home path only when that string is empty. It never checks whether the documents path actually exists. It also keeps nothing about what the user picked, so every dialog starts in the same place. The finished handler only passes the first selected file, or an empty string, on to onChosen.

I'll put the choice of start folder in a small helper. The first candidate is a folder saved in QSettings, used only when it is non-empty and QFileInfo says it is a directory. The second is documents, under the same existence check. Home comes last. The existence checks matter because handing QFileDialog a missing folder would probably leave it in the working directory, which is worse than home. The saved value could go stale, for example after a drive is unmounted or a folder is deleted, and the checks cover that too. Open and save share a single key, which fits a user who works out of one folder. I'll save the value only when the dialog is accepted with a non-empty selection, storing the absolutePath of the first file. For a save this is the folder of the typed name, which should exist once the dialog accepts it. A cancel leaves the setting alone.

QSettings with no arguments depends on the organisation and application names being set, so that still needs a look. A test should show that a chosen file's folder becomes the next start folder, that a cancel changes nothing, and that a deleted remembered folder falls back to documents or home.